Tests that check behaviour when the user cannot write a folder or file give wrong results when the suite runs as root, because root ignores permission bits. A test needs a way to run part of its body as an ordinary user and get a meaningful exit status.

RunInChild already forks, runs the body in the child, waits with waitpid and hands back the raw status, so any change of identity made inside the body stays out of the test process. I want a sibling that takes a uid and gid and drops to them in the child before calling the body. The drop happens only when geteuid() is 0. A non-root run is already bound by permissions and could not switch users anyway, so it just runs the body.

The order matters. setgroups(0, nullptr) clears the supplementary groups and needs root. setresgid comes next, and setresuid comes last, because once the uid is gone the groups can no longer change. Setting real, effective and saved ids together means the body cannot regain root. If any step fails, the child returns 98, a code kept apart from small codes such as 0, 1 and 2 that bodies probably return, so a caller can tell a failed drop from a failed check. setgroups needs grp.h. Tests using it should assert WIFEXITED and that the status is not 98.